RampForm and IntegratingRamp each carry a copy of the same per-pass ramp drawing: the lead-in along the time axis, then output and input segments. The copies can drift apart. One shared routine on TypicalForm should draw both traces, with identical output.

Right now RampForm::traceRecipe draws each pass itself. It keeps a shared_ptr counter n. Up to InputPass, which is 20, it optionally dots the plot at (j+10, 240), depending on dotsBeforeInput, and runs red and blue icon lines along y = 240. After that it increments n and draws output and input segments from d.output(k-1) to d.output(k). IntegratingRamp does the same, except the dots are always on and it uses kInputPass. Because n starts at 0 and only increments once j is past the threshold, k always equals j − 20.

So I can drop the counter and compute k = j − RampInputPass directly. I will move the logic into a templated TypicalForm::rampPass with a private rampLead helper, and pass the dots flag so RampForm keeps its optional dots. The local InputPass constant goes away, and IntegratingRamp gets a static_assert tying kInputPass to RampInputPass. A test should check that both forms still draw the same pixels on passes 20, 21 and the last drawing pass, 380.